Several places in the code base each carry their own copy of small ASCII text helpers: upper-casing a word, checking for a digit, and comparing a prefix without regard to case. Some copies use the locale-dependent <cctype> calls and some compare letters by hand, so behaviour can differ between protocol parsers. The POP3/SASL, DNS, command-parsing and target-parsing code should all share one ASCII-only behaviour that ignores the locale.

In this file, JsonStatus picks out up to three status digits with std::isdigit, and ParseSaslMechanism upper-cases the mechanism name one character at a time with std::toupper before comparing it against SaslMechanismName for each candidate. Both calls go through the C locale machinery. For names and status codes in a protocol, only ASCII matters, and a locale that maps other bytes could change the result. The practice session, the DNS type/class lookup, the reply rules (UpperAscii, declared in the header) and the Winsock target parser each keep a private version of the same idea. I am moving all of them onto one shared header of ASCII helpers, with AsciiUpper, IsAsciiDigit and StartsWithIgnoringAsciiCase, instead of choosing one existing copy and exporting it.

Here I include that header, replace the two calls, and drop <cctype> since nothing else in the file uses it. UpperAscii also leaves the reply-rules header, so any other callers probably need a look. Tests should pin down mixed-case mechanism names such as "scram-sha-256" matching, bytes above 0x7F passing through unchanged, and JsonStatus stopping after three digits.